The local platform server keeps everything in memory, yet a player can unlock achievements and create stat counters without limit, and a game can gain any number of score boards. Even reading the scores of a board nobody has posted to leaves an empty board behind. A careless or hostile client can therefore grow the server's memory indefinitely. Each of these records needs a fixed ceiling per game or per player. A request that would pass a ceiling should be refused whole with a 403 that explains the limit, and reading a board must never create it.

Today `Unlock` appends any name the player doesn't already hold. That happens both for a single `achievement` and for an `achievements` array. The array is capped at a number of entries per request, but nothing caps the total, so repeated requests keep growing `player.achievements`. `UpdateStats` checks only the per-request count of keys before writing `counters[item->key]` for every `add` and `max` entry, so the player's map grows without bound. `SubmitScore` indexes `game.boards[board_name]` for any new name. `Scores` indexes the map the same way, which means a plain read inserts a default board.

The ceilings belong in the shared header beside the other server-wide records: `YEREL_MAX_BOARDS`, `YEREL_MAX_ACHIEVEMENTS` and `YEREL_MAX_COUNTERS`. Each route then checks against them. The rule that matters is "refused, never half done". If I checked inside the unlock loop, a list could be partly applied before it failed. So every route counts what it would add before it touches anything, and fails with 403 when the total would pass the ceiling. I'll split the lookup out of `Unlock` into an `Unlocked` helper. A small `AchievementsFit` then counts the names in a set that the player doesn't hold yet and fails the reply if those would push the total past the ceiling. The single-name path calls it with a one-element set. The array path builds the set after the existing type and length validation, so malformed input still gets its 400 first.

The counting has to avoid false refusals. Names the player already holds must not count; otherwise a player at the ceiling couldn't re-send an unlock, which should stay a harmless no-op. A name repeated within one list must count once, which the set gives me. Counters need the same care. A key may appear under both `add` and `max`, and keys that already exist cost nothing. So I gather the missing keys from both objects into one set and compare `counters.size()` plus that set's size against the ceiling. This check runs after the existing `total` checks.

For boards, only a new name counts. Posting to an existing board stays allowed when the game is full. The check has to come before `game.boards[board_name]`, because that index creates the entry. I compute `fresh` first, fail when it is true and `boards.size()` is already at the ceiling, and only then index. In `Scores` I switch to `find` and fall back to a function-local static empty `YerelBoard` when the name is missing. The rest of the function only reads `board.scores`, so handing it a const reference works and the reply still shows an empty board, as it does now.

Other parts of the same effort live elsewhere: a user ceiling, a login-code cap, and a byte budget for saves and rooms through `Yerel_StoreRoom`. A count report is probably there so tests can see what the server holds. This file only needs the three record ceilings and the read fix.

Tests should cover several cases. A player at the achievement ceiling can re-unlock an owned name but gets 403 for a new one. A list that mixes new and owned names and would overflow adds nothing at all. Duplicates inside one list count once. A stats update at the counter ceiling succeeds when it touches only existing keys, including a key named under both `add` and `max`, and fails with no change when it adds any new key. A game at the board ceiling accepts scores on existing boards and refuses new ones. Reading an unknown board returns no scores and leaves the board count unchanged.